If a Restore is killed partway on a disk that keeps no birth times, the next Restore cannot tell from the disk alone whether an item it finds back in place is the one it moved. It only has what this program recorded. Depending on the step at which the kill came, items may be kept as not proved, or records may be left in the list. Running Restore again should report every item as restored and leave the list, the Trash and its info files empty. This should hold whether the home Trash or the disk's own Trash is in use, and a test should lock it in.

The kill tests already cover a recovery killed after any step of the fold and then run again. The child that restores, `restoreTheList`, always runs to the end. Nothing checks what a Restore leaves behind when it dies in the middle. That matters most on a filesystem without birth times. There, device and inode cannot show that what sits at an item's old place is the item, and only the undo file and the `.trashinfo` files carry the evidence. If a kill lands between moving an item back, rewriting the undo file and removing a `.trashinfo`, that evidence can disagree with the disk.

On the restore side, my plan is that the `.trashinfo` of an item moved back is removed only after the undo file is rewritten. `leftTheTrash` queues the pair while restoring, and `removeInfosOfRestored` later takes each one away. Outside a Restore it still removes the info at once, as the old `removeInfoOfRestored` did. `removeInfoOfRestored` now reports whether it removed anything. That lets each real removal count as a step, while a skipped one does not.

To kill at an exact step rather than at a random moment, restore gets a process-wide step hook, set with `setRestoreStepHook` and called from `restoreStep`. The other kill tests use timing and seeds to choose their moment. That fits the removal, but a Restore of three pairs is too quick for timing to reach every step. A counted hook covers each one in turn. In the child, `restoreTheList` reads `kDieAfterVar`. When the value is positive, it installs a hook that raises SIGKILL on that step. Otherwise the child behaves as it does now.

The test mounts a 64M ext4 image made with `-I 128` through a loop device. Inodes that small should leave no room for a creation time. If `statPath` still reports a birth time, or mounting fails, the child exits 77, which probably maps to `Isolated::Unavailable` and a skip. It needs root, and it runs inside `runWithPrivateMounts` from the loop-disk support header. `umount2` detaches the disk at the end, which is why `<sys/mount.h>` is included.

There are two cases. In the first, `XDG_DATA_HOME` points onto the disk, so the home Trash is there. The undo file is then one more entry in `files`, and `info` must end up empty. In the second, the disk's own `.Trash-<uid>` is used. For each step starting at 1, I reset the Trash and tree, run a removal child to completion, and check that all pairs left and the right number of entries sit in the Trash. Then I start a restore child told to die at that step. It must either be killed by SIGKILL or exit 0.

After that, a second full restore, `restoreEverything`, must report nothing not restored, every listed item restored, and at least as many listed as moved. The tree must be whole under both `a` and `b`, the Trash files empty, and a fresh `KZRestoreList` without rows. The loop stops at the first step where the child finishes without being killed. That step must be at least `2 * pairs + 2`: one step per move back, one for the rewrite, and one per `.trashinfo`. This check confirms the hook really reaches every step and the loop does not end early.